The File menu commands (New, Open, Save As, Exit) capture the session and window they were registered with and keep those references for the feature's whole life. A command should act on whatever session and window are current when it is triggered. Today that only works because the work-flow is looked up again at each run, while the captured session reference stays fixed. The file commands should hold on to no session, so they stay correct when the window's session or file operations change, in line with how the edit commands now work.

Right now FileFeature's constructor takes a reference to context.session and captures it in the lambdas for FileNew, FileOpen and FileSaveAs. FileExit captures context.window by value. Each run calls session.Files() fresh, and the comment there explains why: the file operations may be replaced in the meantime. The session object itself is still pinned at construction, though. The registry now has an Add overload that takes a ContextRun. On each trigger it calls the context supplier and hands the result to the command. TFrmMain sets that supplier via SetContext to return FeatureContextOfWindow(). EditFeature already uses this, so the file commands should follow the same pattern.

I'll add a local alias for const FeatureContext& and make each lambda take it, reading c.session and c.window inside the body. FileSave stays a plain no-argument lambda that calls Save(), so it still uses the old overload. I won't rework Save itself here. RememberCurrentFile and the recent-files setup also stay as they are. The comment is rewritten to say the session is handed in at run time. I'm also sorting the includes while I'm in the file.

There is one edge case. If no supplier has been set, the wrapper skips the run silently instead of crashing, so the commands do nothing until the window calls SetContext. Build sets it right after creating the registry, so it should be in place before the features are made, but the order in CreateFeatures is worth a look. A test should trigger FileNew after swapping the window's session and its file operations, and check that the current session's work-flow gets the call. It should also check that FileExit closes the top-level window.